The test helpers for the task manager carry more machinery than the tests need. The capturing log sink has a special counting method, and only one test uses it. I want the sink reduced to collecting lines and handing them back, with any counting done in the test that needs it. The test suite should stay small and plain, and it must still check that exactly 40 of each kind of unexpected-error line are logged.

CapturingSink records each written line under a mutex. It exposes Lines(), which returns a copy of the collected lines, and a Count(text) method that counts lines containing a substring. The only caller of Count is ThrowingTasksDoNotStopTheWorkers. That test checks 40 lines containing "Unexpected: 'Error: 0x00040001" and 40 containing "Unexpected std::exception: 'boom'". It counts only after manager.reset(), so every worker has already stopped and no more lines can arrive. One snapshot taken through Lines() at that point is therefore the same as counting under the lock each time. Because of this, Count adds nothing the test cannot do itself.

I will remove Count and keep Lines(). In the test, I take the snapshot once and count with a small local lambda built on std::count_if and find(). That means adding <algorithm>. I prefer this to moving the helper into some shared support header, since it has exactly one use. The expected counts stay at 40 each. The comparison is between count_if's difference type and an int literal, which EXPECT_EQ handles. Nothing else in the file should reference Count, but I should check for other callers before deleting it. After the change the test pins down the same behaviour: the workers survive throwing tasks, each exception is logged once, and a later posted task still runs.